MainComponent directly owns the setlist list box, the setlist editing buttons and the play, pause and stop controls. That makes it the list model, lays each control out by hand and toggles each one's visibility when show mode changes, so it is bloated and hard to follow. The setlist column and the transport controls should be self-contained pieces that MainComponent only places and switches between show and edit mode, with show mode behaving exactly as it does now.

Today setShowMode in MainComponent does all the per-control work itself. It sets playlistBox's row height to 58 or 36, hides saveSetlistButton, removeTrackButton and expandSetlistButton in show mode, shows liveExtendButton only in show mode, forces play, pause, stop, move up/down, undock video, songs & setlists, clear setlist, the list and the position strip visible, and then calls updateContent and repaint so rows are painted for stage or editing. applyLayout also sets each of these controls' bounds one by one. The cause is that MainComponent is a juce::ListBoxModel and declares each of these buttons as its own member. Splitting this into a setlist panel and a transport bar, each with its own setShowMode and applyLayout, follows the pattern headerBar and middlePanel already use.

MainComponent keeps positionStrip, so it still has to make the strip visible itself. getPlaylistBox and the test helper have to reach the list through the new panel, and the helper's modeControls list has to point at the moved buttons. A test should check that each named control has the same visibility as before in both modes. It should also pin down the row height change and the repaint of the rows on each switch.